The Tools menu's "HEX to BIN" and "BIN to HEX" items do nothing today. They should convert files through open and save dialogs. A bad input file, such as one with an Intel HEX checksum error, should show an "Error" box. The program must keep running and must not touch the output file.

Right now connectHandlers wires up the exit, cancel and timer signals, but menuHexToBin and menuBinToHex have no connections, so triggering them has no effect. The conversion routines HexToBinConvert and BinToHexConvert come from image/Converters.h and take the window. They probably report bad files and I/O failures by throwing. Letting an exception unwind through Qt's signal dispatch is not acceptable, so the throw has to stop at the slot. Rather than put a try/catch in each lambda, I'll add a runGuarded method that takes a std::function, catches std::exception, and shows its what() text through showMessage with MessageIcon::Error and Str::kErrorCaption. Future menu commands can then reuse it. The header needs <functional> and a declaration for the method.

Tests should drive the menu actions through the test window's dialog hooks. A valid HEX file should produce the expected binary with no message and an empty status panel. A checksum error should produce exactly one Error box with the converter's text, the save dialog should never open, and an existing output file should stay unchanged. For BIN to HEX, the record output should be checked, and cancelling either dialog should write nothing and show nothing.